The scan and recover commands have no way to choose how many worker threads to use, so users cannot adapt the work to their machine. I want a --threads option that rejects zero, non-numbers and values that are too large. Each bad value should be a usage error that exits with 1 and names the bad value.

The CLI error test already holds a table of usage errors. Each row is a set of arguments and the message expected with exit code 1, such as "Unknown option: --bogus" and "Not a size: lots". The options parser probably treats --threads as unknown today. I need to add the option to both scan and recover. It must take both the separate form ("--threads 0") and the joined form ("--threads=many"), just as other options probably do. Invalid input gets one message, "Not a number of threads: X", echoing what the user typed.

The bounds I want to pin down are that 0 is rejected, a non-numeric word is rejected, and 257 is rejected, so 256 is the probable ceiling. The parse should not accept trailing garbage or negatives either, but the table covers the three main cases. I'll add those rows next to the existing size case. Help text for the new option probably needs updating too, which still needs a look.